Each time a YUV frame is rendered to an RGB image, the renderer works out from scratch which source samples every output pixel takes, for luma and chroma, across both axes. For a playing stream, the picture size and the output size stay the same frame after frame, so this is repeated work on every frame. A viewer that keeps showing the same stream at the same size should reuse that work, while one-off renders behave as they do now.

Today uxRenderYuv builds four Axis tables on every call: lumaColumns, lumaRows, chromaColumns and chromaRows. Each comes from axisOf over the stored size and the output size, with chroma taken at chromaLength of each, so one chroma value serves a two by two block of pixels. Nothing survives the call. UxYuvPicture::renderDevice calls it for each frame into m_device, and the sizes usually repeat, so the same tables are rebuilt over and over. I want an optional cache that the caller owns and passes in. A static or global cache inside the render function would be shared by every viewer, so two viewers at different sizes would keep evicting each other's tables. The cache can also be awkward to share across threads; which threads call the renderer still needs a look.

The cache holds the stored size and the shown size, taken before rotation, and rebuilds when either one differs. Keying on both matters because a resize, or a new stream with the same output size but a different picture size, must not reuse stale tables. The Axis type lives in the implementation, so the header only forward-declares an Axes struct behind a unique_ptr, with the constructor and destructor defined out of line. When no cache is passed, the function uses a temporary one, so existing callers keep their behaviour. UxYuvPicture gains an m_tables member and passes it. A test should render the same frame at one size, then another, then the first again through one cache, and check that each output matches an uncached render. It should do the same when only the source size changes.